The command-line tool gives no way to ask whether a newer Quillby Pro package is available. We want a command, `update-check`, that answers the question. When PackageKit cannot be reached, it should print a plain message, and a script should be able to tell that case apart by the exit status alone.

The CLI tests already run the binary through `runProcess` with a throwaway HOME from `CliHome`. A test for the new subcommand fits there. To get the "no PackageKit" case in a repeatable way, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside that home that does not exist, so the system bus can never be reached. The command then has to print "PackageKit is not available" on stdout and exit with 3. That status is its own, so a script can branch on it without parsing text. The command must also not report this through the usual "quillby:" error prefix on stderr, because this is an answer and not a failure of the tool.

The service layer probably reports a missing bus as a Failed answer with a reason. The CLI needs to map that, or `isRunning()` being false, to this message and status. I still need to check which status codes the other answers (newer, up to date, not installed) use, so that 3 does not collide with one of them or with the generic error status. The test pins down the exact stdout text, the status, and the absence of the error prefix.